A process runner can only be given a single command-line string, which it splits into arguments before running. An argument containing blanks, or otherwise mangled by that split, cannot be passed as intended. Callers holding a ready argument list need a way to run exactly those arguments unchanged.

Today the process runner keeps only a strdup'd commandLine_. At start() it runs splitCommandLine on that string, resolves args[0] and executes the result. Anyone who already has separate arguments has to join them into one string, and the split then undoes that joining. It gets it wrong whenever an argument contains a blank or whatever else the splitter treats specially.

I will add a second explicit constructor that takes a std::vector<std::string> by value and moves it into a new argv_ member. start() uses argv_ directly when it is non-empty and splits commandLine_ otherwise. I still set commandLine_ to the arguments joined by single blanks, because start() returns early when it is null, and the destructor probably relies on it too. Keeping it also leaves existing command-line accessors or logging working. An empty vector leaves commandLine_ null, so start() returns 0 as it does for a null string. A test should pin down that an argument containing spaces reaches the program as a single argument. It should also check that an empty vector gives no command line.